When a step runs its items in parallel, each item charges cells to the shared grid budget, but nothing tells an item how many cells it charged itself. The budget's total mixes every worker's charges. Items need their own count so that a refused parallel step can be judged and rerun as if it had run on one worker.

Today `GridBudget::take` does a compare-exchange on `charged_cells_` and reports the charge to the observer if there is one. The only counts are global: the budget's charged total and the observer's view. An item running on a pool worker cannot tell its own charges apart from those of items running beside it. The charging-step logic probably needs that per-item figure to replay refusals deterministically.

I'll add a `ThreadTally` class nested in `GridBudget`: an RAII object that registers itself in a thread_local pointer and chains to whatever tally was already active. That lets a nested step keep its own tally while the outer one keeps counting. On each successful take, the cells are added to every tally in the chain. Refused takes add nothing. Charges to any budget count, which matches the class comment. Thread-local scoping fits here because a worker runs one item at a time, so a scope per item is clean and no per-budget map is needed. The destructor restores the outer pointer, so tallies must be strictly nested on a thread. The type is non-copyable to keep the chain valid. The tests should check that a refused parallel step gives the same error as a one-worker run, and that items are not run again needlessly.